Changing "Max Selected items" in the preferences wipes the observing list. The entries the user built or loaded disappear, along with the shown rows and the current row. The list should survive the change: keep what fits in its order, and say how many entries were left out. A file cut this way should also be protected from being saved over.

Today, when Page 2 of the preferences is saved with a new kPrefMaxSelectedItems, SavePage2 calls AllocSelectionList. That call starts with FreeSelectionList and builds fresh arrays with every entry at number -1 and every shown row at -1. Any change of the setting therefore empties the list. If an allocation fails partway, the old list is already gone too. I will declare a reallocating counterpart next to AllocSelectionList in this header. It allocates the new arrays first and keeps the old ones untouched on failure, so it only shows the message and returns 0. It carries over the first entries that fit, which is the allocation less the end entry. It also carries the shown rows pointing at them, in order. The current row follows its entry: row 0 when that entry was dropped, -1 when no row is left. The left-out count goes back through an out parameter. With no list yet it simply acts as AllocSelectionList.

The preferences code should call a user-list wrapper instead, because the user-list code tracks whether the list still matches its last load. If the list was unchanged from its last load and entries were dropped, that file must count as cut, so IsCutListUnchanged refuses to save over it. Tests should cover these cases: shrinking below the entry count keeps the first entries and reports the exact left-out count; growing leaves everything as it was; a dropped current row falls back to row 0; and an allocation failure keeps the old arrays intact.